The engine's state keeps no rectangles for the message-window buttons, so nothing can hit-test or draw them for either frame variant or the vertical window style. The engine should hold these screen rectangles, plus each button's picture cell in "system\window_p.bmp", with fixed, known values.

Today the engine's public state holds the hover bookkeeping (m_hoverItem, m_prevHoverItem) and m_screenRect, but no button geometry. I want the tables in one place, so I group them in a single MsgWndButtonRects member, m_msgWndButtonRects, and not as six loose arrays beside m_screenRect. There are two conventions. Screen buttons are RECT with left, top, right and bottom. Picture cells are x, y, width and height inside the sheet. A small CellRect of int16_t fields keeps the cell form apart and compact. The vertical sets have only nine real buttons, but I keep ten slots with an all-zero tenth entry so every set uses the same indexing. Any hit test must not treat that zero rectangle as a real target.

The members carry no initial values in the declaration, so the concrete numbers still have to be filled in where the engine state is set up, probably its constructor. A test should spot-check entries from each table, for example frameButtons[0] and verticalButtons2[1], plus some cell x, w and h values. It should also check that verticalButtons[9] is zero and that every frameButtons entry has left < right and top >= 448.